When a password is copied out of a line edit (with its echo mode set to Normal) through the secret-copy path, the copied text stays in memory longer than it needs to. The clipboard data keeps a plain copy that is never cleared, and the selected text taken from the box is dropped without being wiped. Freed memory can therefore still hold the password after the clipboard moves on or the program exits. Our copy of the password should be overwritten once the clipboard lets go of it. The temporary selection should be overwritten right after it is handed over. Copies made by other programs or by Qt itself are outside our reach.

Today `secretMimeData` builds a plain QMimeData, calls `setText` with the password and adds the hint format that marks it as secret. `copy()` passes `box_->selectedText()` straight into it. The text then has two unwiped homes. One is QMimeData's internal store, which I can't reach to clear. The other is the temporary QString from `selectedText()`, which is freed with no overwrite. The rest of the runtime is moving toward wiping password text: number reading, formatting and the decimal digit buffers all now clear their working copies. The clipboard path is one of the places left.

Since QMimeData's own store is out of reach, I'll subclass it. The subclass keeps the password in its own QString member and answers for "text/plain" through `formats`, `hasFormat` and `retrieveData`. The hint format still goes through `setData`, because it isn't secret. The destructor calls `runtime::wipe` on the member, so the text is cleared when the clipboard deletes the data, at the next copy or at shutdown. I build the member from `constData()` and `size()` rather than copy-constructing it. A copy-constructed QString would share the caller's buffer, and `overwrite` skips a text that shares its characters, so the wipe would do nothing. Copies that Qt's clipboard code or other programs take when they read the data belong to them, and the comment should say so rather than suggest otherwise.

In `copy()` I'll keep `selectedText()` in a local, hand it over, then wipe it. A partial selection is a buffer of its own, so wiping it matters. A whole selection probably shares the box's own text. `wipe` leaves a shared text alone, so the box's contents aren't blanked. That behaviour deserves a comment so nobody "fixes" it later. The early return for no selection or a non-Normal echo mode stays as it is.

A test should check three things about the returned data. It must report "text/plain" and the hint format. Reading `text()` from it must give back the exact string. Copying a full selection must leave the box's text intact, and copying a partial one must still put exactly that part on the clipboard.